Writing number, boolean and date cells is slow. Each value is first formatted into a separate string and then copied through the general text path, even when it needs no replacement or escaping. Such cells should be written straight into the output, and the output must stay byte-for-byte the same.

Today `Write` handles every non-text value the same way. It calls `ValueToText` into `text_`, runs the per-class handling, and then calls `WriteCellText`. For numbers under `plainNumbers_`, meaning no comma replacement and a delimiter of at most one byte, none of those steps changes anything. The same holds for Verbatim boolean and date texts when the delimiter is at most one byte or `quoteAll_` is set. So I plan to reserve room in the file's buffer, have the platform format the value there, and commit only if the cell really needs no step.

The reserve covers a fixed room for the longest double, 96-bit decimal or locale date pattern, plus two bytes for quotes. If the platform declines, I fall back to the general route. If the delimiter byte shows up in the text of an unquoted cell, I also fall back and leave the reserved bytes uncommitted. For quoted Verbatim cells I wrap the text in quotes without escaping, on the assumption that such texts never hold a quote; that assumption still needs a check against the locale date patterns.

Tests should compare against the general path:
- a decimal separator equal to the delimiter
- quote-all dates
- platform refusal.